Today, when a language file is rewritten, at most a single `.bak` copy sits beside it. That copy is made only when a load had skipped lines, and it is named `x.lang.bak`, or `x.lang.1.bak` when that name is taken. There is no real history of a file's earlier states. A learner who ruins phrases, or who imports over a good file, cannot get back what was there before. I want earlier states of a file kept as proper versions in a `.versions` folder next to it, listable and restorable. Saves that only move the drawn or use marks must not crowd out real edits. If a version cannot be kept, the user should be told, and the save should still go through.

At present the main-window test for unreadable lines expects message 140 to name `x.lang.bak` and expects that file to hold the original bytes. The handler test still shows the older scheme: when a `.bak` already exists, the copy goes to `x.lang.1.bak` instead. I am replacing this with a general versions store. Every save that really changes the file keeps the previous contents under a `.versions` folder beside it, and `ListVersions(path)` enumerates them. The copy made because of skipped lines becomes simply one of these versions, so message 140 should now name `versions[0].path`, and that file should hold the original bytes.

Keeping a version on every save would defeat the purpose. `StartExercise` saves the drawn marks each time, so ten exercises would push the learner's last edits out of the kept versions. For that reason, a save whose content equals the previous file except for the marks keeps no version. `SameExceptMarks` decides this: it compares sections and pair texts and ignores the trailing mark byte. I keep it separate from any byte-level comparison, because a changed header, a renamed lesson or an added pair must all still count as a change.

The new failure case needs care. When `.versions` exists but is a regular file, no version can be kept, even when running as root. In that case the save should still write the new file, and the user should get one message, 154, which fills in the file path, the versions path and the reason ("it is not a folder"). My test should pin down several things. The exercise start shows nothing, yet it still rewrites the file with the drawn marks. Editing `text1` and calling `SaveLangFile` succeeds and shows exactly that one message. The lang tool also gains `versions` and `restore` commands. A restore keeps the file it replaces as a version, so two restores bring the file back unchanged.